A field whose caption holds line breaks behaves inconsistently when fitted to its box. A few lines in a flat slot shrink to an unreadably small size, while twenty lines in the same slot keep the start size and are cut. Several-line text should shrink only down to 7 points at design size, scaled with the layout and kept whole. Below that floor it should stop shrinking and be cut after the last whole line the box holds, so six lines and twenty look alike. Fitting must also stay quick, even on fields with very many lines.

Today, for a text with a CR or LF, the reference search in the test file (`steppedFitFontToBox`) walks down from the start size in half points all the way to 1. At each size it asks `steppedFits` with `heightToo`, which compares the whole text's `m.height(t)` against H once the width fits. If no size fits, it walks down again only until the width fits, which usually means the start size, and leaves the label cut. So a handful of lines can fit at some tiny size and get shrunk there, while twenty lines fit nowhere and stay large. That is the inconsistency. The old test only pinned exact sizes for one-line rows; the rest were "any size that shows it whole", plus the check that a cut text keeps `int(start)`.

The cause is the lack of a lower bound for several-line text. I want a floor of 7 points times the layout scale, rounded up to a whole point so that the rounded size a label gets never falls below it. A start that is already smaller is kept as is: `min(start, ceil(7*scale - 1e-9))`. The search runs from the start down to that floor. At the first size that fits it returns the rounded size, or the whole size below when the half size fits but the rounded-up whole one does not. If nothing fits, it returns the floor. One-line text keeps its old behaviour: the first size whose width fits, or else the smallest half-step size.

"Fits" for several lines also needs to mean something closer to what the label draws. Rather than measuring the whole text's height, I split it into its own lines on CR LF, CR or LF. I wrap each line at the last blank that lets it fit W, measuring from the end, and fail if a word fits nowhere. Then I count the lines and compare the count times the height of one "X" line against H. This model is what the production fitting and `ShrinkLabelToBox` should share. It probably calls for a `LinesFloor` helper and a line-counting fitter there, plus a measure built on the label's own widths and line height. `ShrinkLabelToBox` should stop stepping the real label through sizes. The label's drawing must also show no half line below the last whole one, so a cut box looks clean. Those parts still need their own look and tests.

I could keep the one-size-at-a-time search in production, since the code makes that easy, but each size loads a font. On a field of thousands of lines, measuring everything at every size is far too slow. So the stepped version stays here only as a reference. The production fitter should guess a size from the height and the widths at the start, probe a size or two beside it, and give up early when a text has more lines of its own than the box holds.

Edge cases I want covered: empty lines (only LFs), a single unbreakable long word, CR LF input, a start below the floor, full-screen scale 1.6 (floor 12), and the rounding case where a half size fits but its whole neighbour does not.

The tests should pin the following. First, exact sizes for every row, with the scale column driving `LayoutScale`, restored afterwards. Second, for a cut label: `MostLines()` equals floor(height / line height), and its height is exactly that many lines. Third, agreement between `FitFontToBox` and the stepped reference under both a per-character measure and real fonts at both scales, with at most 5 probes. Fourth, fields of 20,000 to 200,000 lines fit at 7 with fewer than 200 measure calls and under 20,000 measured characters.